Two embedded-window tests each check, in their own way, that keys typed over the editor after a press or after a closed menu/dialog reach the host's window and not another program. The checks have drifted apart. One measures arrivals against a baseline count taken before typing and explains in its failure message where the keyboard actually was. The other assumes the count starts at zero and gives no explanation when it fails. Both tests should make the same check, with the same baseline handling and the same diagnostics, so a failure in either is easy to read.

In KeysTypedAfterAPressReachTheHostWhereverTheKeyboardWas, after the click and settle, the test records `e.x.keysReceived (receiver)` as a baseline and calls `typeOverEditor`. It then asserts `keysArrive` from that baseline, with a message saying how many keys the host got and, through `describeFocus`, where focus sits. Last, it checks that `other.window` received nothing. AWindowManagersHandOverAsAMenuOrDialogClosesIsUndone does a thinner version. It passes 0 as the baseline to `keysArrive` and attaches no message. If anything earlier in that test had already delivered keys to `e.host`, the zero baseline could let the check pass too easily or read the count wrongly. A failure there also says nothing about where the keyboard went.

I'll put the full check into one helper in the anonymous namespace, right after `OtherProgram` since it takes one, and call it `expectTypingReaches (EmbeddedEditor&, OtherProgram&, unsigned long receiver)`. Both tests call it, the second one with `e.host` as the receiver. I prefer a plain function that uses EXPECT_* over a custom predicate, because the two expectations with their separate messages are what makes a failure readable. EXPECT keeps the loop in the first test running through every case, where ASSERT would stop it.

The behaviour of the first test is unchanged. The second one now takes its baseline at the moment it types, so keys that arrived earlier no longer count toward the result. Its existing EXPECT_EQ on `getFocus()` before typing stays where it is. Nothing else has to change.